The desktop app has several rough edges and no tests guarding them. F1 opens the plain-text user guide when a page with pictures should come first. A piston button should keep keyboard focus through copy, paste and clear. A damaged file's warnings must stay in the status window until the user closes it. That window must stay above the main window. Loading with no MIDI ports chosen should first ask for both ports and say why. These are the paths keyboard users and people with broken files depend on, so each one needs to be pinned down.

Today `userGuideUrl` looks for `user-guide.md`, first installed beside the program, then under `docs`, then in the source tree. F1 therefore always lands on the Markdown text, with no pictures. I want the HTML page to come first: the installed `share/doc/zktconfig/user-guide.html`, then the copy produced by the build, and only then the Markdown candidates as a fallback. Adding the two page candidates ahead of the list is the smallest change. It keeps the existing fallbacks for installs that ship only the text. The build location probably comes from a compile definition, which the build script still needs to provide.

To test that from the desktop fixture, the main window needs a read accessor next to `setDocumentationUrl`. Then the test can take the URL the app actually chose, rather than re-deriving the candidate order. The test should check three things. The local file ends in `user-guide.html`. It opens and contains the `first-start` heading. The picture `images/main_window_3_manuals.png` exists beside it. That last check catches a page that was built without its images, which would be the same complaint as before.

The other behaviours are about focus and windows. For pistons, I focus `cmdPiston_3` and press Ctrl+C. Then I move to `cmdPiston_25` and press Ctrl+V and then Delete. After each key, focus must still be on `cmdPiston_25`, and at the end the model's piston 25 equals an empty `pistonInfo`. Delete happening after the paste is what makes the empty result a real check that clear worked. The window has to be made active and waited on first, or the key events never reach a focused widget.

For the damaged file, I save a three-manual organ and cut it to 782 + 412 bytes. I start the app with it, stop the transfer timer and tick sixty times. The status window must still be visible. Its text must contain "Line 2 is cut short (412 of 780 characters): manual 2 was not read." and the model must end up with one manual. Only clicking `cmdClose` may hide the window. This guards against the status window closing itself on success and taking the warning with it. That window should also be a transient child of the main window's handle, so the window manager keeps it on top. I check `transientParent()` only once a window handle exists. Whether the status window is really parented that way still needs a look.

For the load without ports, I trigger `mnuLoadOrgan` with nothing open and catch the "MIDI I/O Setup" modal. In it, `lblWhy` must be visible and `CmdOk` must be disabled. Choosing index 1 in `ComboMidiIn` enables nothing yet. Choosing index 2 in `ComboMidiOut` as well makes OK enabled. After the dialog is rejected, the engine must not be busy, so no load starts behind the user's back. The names come from the existing setup dialog and should be confirmed there.

The test file needs includes for `QComboBox`, `QWindow`, `QDir` and `QFileInfo`. Nearby suites get related coverage in the same spirit: the write dialog when there is nothing to write, the title after a write, and sorting and Tab behaviour in the piston overview.